In the Gelar Lulusan form, loadRecord copies each database field into its text box with its own setText/FieldByName/asString line, and the same boilerplate repeats across many other record forms. The copying should be one compact, consistent mapping of widget to field name, so forms are easier to read and less error-prone.

At present TfrmGelarLulusan1::loadRecord fills edtPredikat and edtPredikat_Eng by looking up "f_predikat" and "f_predikat_eng" on the record set and calling asString into setText, one statement each. The IPK bounds go through boundText and stay as they are, because they are formatted rather than copied raw. The same lookup, convert and set pattern appears in the calendar, SMU, kabupaten, jenis keuangan and fakultas forms, where labels as well as line edits get filled. That repetition is where a mismatched field name or widget slips in.

I want a shared showFields helper that takes the row and a list of widget and field-name pairs. It has to accept both QLineEdit and QLabel, and it should do exactly what the old lines did, with no extra trimming or formatting. Where that helper is declared and how it is typed still needs a look. Fields that use setPlainText, setChecked, setValue or boundText keep their explicit calls. A test should load a record and check that both predikat edits hold the raw field strings, and that an empty result set still leaves them untouched.